When xrdfit cannot write its output table completely, for example because the file would pass the size limit, the error says only that "the table could not be written completely". It should name the file and give the system's reason, as other output failures now do.

Today xrdfit writes the table and, when that fails part way, reports a generic sentence that names neither the file nor the cause. The test for this case already pins down the rest of the behaviour: exit status 1, the old t.tsv unchanged, and no hidden ".t.tsv" temporary left in the directory. Only the wording is vague. The background-file and xrdsuggest paths now report failures as "<name>: cannot be written: <reason>", so xrdfit should use the same form. Then a user who sees "File too large" or "Is a directory" knows which file failed and why.

I will change the message so that it is built from the target path and the error text, with the "xrdfit:" prefix in front. The test should expect exactly "xrdfit: t.tsv: cannot be written: File too large\n". It should keep checking that the old contents survive and that no temporary remains. While I am in the file, I will also drop the stray second blank line after this test.